When libpq words its failures in a language other than English, the program stops recognising ordinary refusals. A server without TLS, when the workstation asks for an encrypted connection, or a server whose connections are all in use, then reaches the user as a fault report. Sometimes the raw translated libpq text leaks into the message. These refusals should get the same plain, actionable words whatever language libpq uses. Genuine faults must still be reported as faults. The connection tests should prove this for a translated libpq and should also cover the full-server case.

Today the decision between "plain message" and "fault to report" depends on the server's text. IsPlainMessage lets an EDatabaseError through only when TCvServerMessages::IsServerFailure matches its message, and the test encryptionTheWorkstationAsksFor asserts the same rule. The known failures are a list of English regular expressions, such as "too many clients", "server does not support SSL" and "certificate verify failed". When libpq or the server answers in German, none of them match. The refusal then falls through as a fault, and the user sees the raw technical text instead of our explanation.

Adding German patterns next to the English ones would only move the problem to the next language, and the wording can change between PostgreSQL releases. A message's text is the wrong thing to key on. The server gives a SQLSTATE, so too_many_connections, undefined_table and read_only_sql_transaction can be told by code, not by wording. Once a failure is recognised, it should be raised as a type that says "this is a refusal", ECvServerRefusal, and IsPlainMessage should decide by type alone. Any other EDatabaseError is then a fault, even when its message happens to read like a refusal. The TLS refusal comes from libpq itself and probably has no server SQLSTATE, so how that one is recognised still needs a careful look.

Call sites change with this. Places that built an EDatabaseError around WithPlainWords(text) should instead go through TCvServerMessages::Raise with the QSqlError, so the classification happens in one place. WithPlainWords takes the failure kind explicitly. The notifier tests need rows for a German refusal carrying added context, which must stay plain, and for an EDatabaseError worded like a refusal, which must be reported.

In this test file I rename the test to connectionRefusedInPlainWords and run each refusal twice, once in the default language and once in German. A TMessagesLanguage scope sets the language for the attempt. Besides checking that the message contains our plain words, the translated rows check that libpq's English phrase is absent. That is how I know the translation actually took effect and the match did not succeed by accident on English text. The english column stays empty where there is no such phrase to exclude, and the check runs only when both a language and an english phrase are present. The unknown SSL mode row stays default-language only, because our own validation rejects it before libpq is involved.

I cannot fill a real server in a test, but a login with CONNECTION LIMIT 0 produces the same too_many_connections refusal. The {limited} placeholder in the settings column tells the test to create such a role through TTestCluster::Exec. The role name gets a unique suffix so parallel runs do not collide, and the settings become "User ID=" plus that name. The role must be dropped even if the test fails midway. So I remember it in m_dropRole and drop it in the cleanup slot, and std::exchange clears the field so the next row starts clean. Both the CREATE and the DROP are compared against an empty error string.

The final assertion changes as well. The test no longer asks whether the text looks like a known failure. It requires the exception to be either not an EDatabaseError at all, or an ECvServerRefusal. That pins down the new contract: a refusal is known by its type, in any language. The QSqlDatabase::contains check still ensures no half-open connection is left behind.